Neither the simulator nor the command-line tool can report which release it is, so users and packagers cannot check an installed binary. Both should accept a --version option that prints the release named by the build. The About window's version should stay consistent with that release.

The program information header holds the release only as display strings. kAboutVersion reads "ver. 2.1" and kRelease reads "Release revision: ver 2.1". Nothing ties these strings to the version the build defines as GW20_VERSION. Meanwhile, gw20cli and gw20sim need to print that version for a new --version option. I will expose the build's value as kVersion beside the About strings. I will also add a static_assert that kAboutVersion ends with it, so a version bump that misses the About text fails at compile time rather than shipping a mismatched window. Deriving the About string from the macro would be an alternative, but keeping the literal plus a check leaves its wording alone.

The option needs a few more pieces. The simulator's parser needs a "version" entry in KnownOptions and a line in the usage text. Its "--link is required" check must skip a version request, the same way it already skips help. gw20cli includes program_info.h to print kVersion. Tests should pin down that --version alone parses without --link and that each tool prints its name followed by the version.